Save As only works for scenes. A component document or a script open in the code editor cannot be saved under a new name, so you have to copy files by hand. Save As should follow whatever is being edited: a script when the code editor has the keyboard, otherwise the scene or component. It must never overwrite an existing file, and a failed save should report one clear error.

Today `Editor_SaveAsActive` opens the name prompt for the edited scene or component. The only Save As that writes anything is `Editor_SaveSceneAs`, and it only promises "false (logged)" on failure. I want to spell out what it does. It logs "Saved scene as <path>". It refuses an existing path with "<path> already exists". A failed write of the scene or of project.json gives one error and no success line. A scene that never had a file counts as saved afterwards, which the quit prompt's save-all probably relies on when it asks Save Scene As for an unfiled scene. I also add two siblings. For a component document, the root's first child is written in full to components/<typed>.component.json and opened. For a script, the code editor's active document is written whole to the new path and opened. Giving each its own function keeps the name prompt simple and the three cases testable.

For scripts, the source document keeps its own file and its unsaved state. Save As makes a copy and must not quietly mark the original clean. Tests should cover these points:
- the refusal when the target exists
- the single error when a write fails
- the unfiled scene becoming clean
- the component path
- the script original staying dirty

`OpenProject_Render` leaves this header. Its drawing and the code that calls it each frame need a home elsewhere, which I still have to check.